The helper that renders a tracker's request in the short form used by the test cases (a text command as is, a packet by command name, with the sector of an erase and the sector and hex address of a write) sits in the file that defines requests and answer overrides. It is really part of how the cases describe what a player was sent. It should live with the case-player interface that refers to it, so that file stands on its own.

SentText is an inline helper in the header that defines Request and AnswerInstead. That header includes cstdio only so SentText can format a write's address in hexadecimal with snprintf. Its only stated consumer is the CasePlayer interface, whose comment on Sent says the requests are given "(SentText)" without saying where that comes from. I'm moving the function unchanged into the enginecases namespace just ahead of CasePlayer. The text command passes through as is. A packet takes its name from FindCommand, falling back to "code N". ERASE_SECTOR and ERASE_SECTOR_2 append the sector, and WRITE_PART and WRITE_PART_2 append the sector and the address in uppercase hex. The cstdio include moves with it, and I'll reword the Sent comment to point at "SentText above".

The case file already reaches Request, FindCommand and the command codes, probably through that other header, and I still need to check this. Any other user of SentText must be able to see the new location. Otherwise I'd get a missing-name error, or a duplicate definition if both headers stayed. The output has to stay byte-for-byte the same, because expected Sent lists compare against these strings. The existing cases pin that down, especially a write with a multi-digit hex address and an unknown code.